Moving to the previous or next day, or back to today, means reaching for the mouse and clicking in the month calendar. While typing a note there is no keyboard way to do it. I want Ctrl+PageUp / Alt+Left to go to the day before the picked one and Ctrl+PageDown / Alt+Right to go to the day after. Ctrl+T should jump to today. These should work from anywhere in the window, including while the note editor has focus. When the new day falls in another month, the calendar should follow it there.

Right now the calendar moves only through its buttons. The previous and next buttons call changeMonth, the today button calls goToToday, and picking a cell goes through selectDay. selectDay sets both the selected and the highlighted date to the start of the day in the SelectionState. Nothing listens for keys. Because the editor usually holds focus, a keyPressEvent on the calendar would probably never see them.

So I'll give the calendar QActions with Qt::WindowShortcut context and add them to the widget. They then fire wherever focus sits in the window. Each action takes two key sequences where the request asks for them, and Ctrl+T reuses goToToday. For the day steps I add a public stepDay(int) next to selectDay. It takes the selected date in local time, adds the offset and calls selectDay. It then calls setDisplayMonth with the first of that month, so stepping from March 1 back to February 28 also turns the page. If addDays gives an invalid date, stepDay returns and does nothing. Leaving day selection through selectDay matters because other parts react to the selection. The editor probably flushes its pending save when the day changes, so the keyboard path should act just like a click.

Tests should pin three things. First, Ctrl+PageDown from March 10 selects March 11. Second, Ctrl+PageUp from March 1 highlights February 28 and the title reads February. Third, in the window test, Alt+Left sent to the note text edit while a save is pending stores today's text and opens yesterday's empty note. That last check proves the shortcut reaches the calendar from another widget.